When a group's minimum prices are recalculated from the catalogue's group commands, the goods list keeps showing the old prices until the user reopens it by hand. After the recalculation, the goods list should show the new prices straight away.

In wireCatalogue, the group command hooks come from form.hooks() at the moment they are needed. RecalcGroupMinPrices is passed straight into catalogue::GroupCommandHooks. The recalculation itself is done elsewhere, so nothing tells the catalogue page that the goods it is showing are now stale. I could have the page refresh itself inside its own command handling. But the page only knows it called a hook, not what the hook changed. Wrapping the hook here keeps that knowledge where the two are joined.

I capture page in the lambda that builds the hooks and keep the other three hooks unchanged. When RecalcGroupMinPrices is set, I wrap it in a std::function<void(qint64)> that calls the original with the group and then calls page->ReopenGoodsList(). When it is empty, the wrapper stays empty, so the page still sees that the command is not available.

A test should check that after the recalc command runs, the goods list shows the updated prices. It should also check that an unset recalc hook still comes through empty.